Adding a fancier to a register that already holds its maximum number of entries should not silently go ahead. The user should get the "register full" message, the third numbered message for frmFancierAdd, so the club's fancier file stays consistent and the user knows why nothing was added.

The add flow works today: confirming a FancierDialog in Mode::Add appends a record to fancier/f007.DAT, gives it the next three-digit number, and updates the list. Nothing seems to stop it when the file is already full. With 250 records numbered 000 to 249, the next number 250 would still fit the three-character field, so the file would probably exceed what the format allows. The dialog should refuse before it writes and show the numbered message frmFancierAdd 3, the same way its other validation messages are shown.

I plan to put the check in the add path, where the next free number is worked out, not in the general write routine. That way only adding is refused, and altering an existing fancier in a full file still works. The limit has to count the records actually in the file. I also need to check that an add one below the limit still succeeds. The test builds a register of 250 entries numbered 000 to 249, writes it, opens a second add dialog, clicks confirm, and asserts that the shown messages are exactly that numbered message. It extends the existing add test, so the earlier successful adds stay covered.